demo-gen has no way to ask for help. Passing --help or -h is treated as bad usage: it prints only a one-line usage to stderr and exits 2. Asking for help should succeed, print a fuller description of the options and outputs to stdout, and exit 0.

Today main walks argv and anything it does not recognise falls through to Usage(). Usage() prints the single line "usage: demo-gen --out DIR [--small | --megabytes N]" to stderr and returns 2. So --help and -h count as errors. The one-liner also doesn't say what the tool writes, which is DIR/old, DIR/new, patches.txt and scripts.txt, or what --small and --megabytes mean. I'll put a fuller usage text in one constant. Usage() will print it to stderr for errors. A new branch for "--help" or "-h" will print it to stdout and return 0. Sharing one string keeps the two messages from drifting apart. The zpf tools are moving to a shared options parser, but demo-gen's loop is small and a plain strcmp branch is enough here.

A bare --help needs no --out, because the branch returns before the check for --out. A test should run both spellings with no other arguments. It should expect exit status 0, standard output starting with "usage: demo-gen --out DIR", and empty standard error. The existing test that refuses a missing output folder still finds "usage" on stderr.